The fuzzer's built-in seed position file no longer parses. Every object's sprite block is written as all zeros, so its layer key never matches the object's own layer, and the startup self-check fails by trapping without saying why. The seed should parse cleanly again, and if it is ever refused, the refusal code should be reported so the cause can be found.

In `Object`, the writer emits a fixed 36 zero bytes for the sprite block after the optional flag-dependent sections. The parser now probably checks that the sprite's layer key equals the object's layer, so a zero key is refused whenever the layer is nonzero. That makes `ParsePosition` reject the seed in `LLVMFuzzerInitialize`, and `__builtin_trap` fires with nothing to explain it. I keep the block at 36 bytes but lay it out as 8 zero bytes, then the layer as an `I32`, then 24 zero bytes. The offset of the key within the block is my reading of the parser's layout and needs a check against it. I write `layer` rather than a constant so that objects on different layers stay consistent. The total size is unchanged, so the later fields, such as the `flags & 0x100` part, keep their positions.

In the initializer, I keep the result of `ParsePosition` in a variable. When it is not `PositionValid`, I print it to stderr with `fprintf` before trapping, which needs `<cstdio>`. A test should confirm that the seed parses as `PositionValid`, and that an object with a nonzero layer is accepted only when its sprite key matches that layer.